Reading a real number such as "1.e5" gives 100000, but the tool this code mirrors reads it as 1. It treats a decimal point with no digit after it as the end of the number. Our parsing should give the same value so that results match the tool.

numberPrefix skips leading white bytes. It then copies characters while they can belong to a decimal number: digits and signs, plus, for reals, '.', 'e', 'E', 'd' and 'D'. It turns 'd'/'D' into 'e' and stops at the first byte that doesn't fit. With "1.e5" every byte is kept, so strtod gets "1.e5" and returns 100000, while the tool reads 1. The cause is that a point is accepted no matter what follows it.

The fix is to end the prefix at a '.' unless the next byte is a digit, with a bounds check so a trailing point also stops. Doing this inside the loop keeps the one-pass filter and doesn't need strtod's end pointer afterwards. ".5" and "1.5" still pass. "1." becomes "1", which gives the same value as before. "1.d5" and "1.E5" should give 1. The integer path never keeps '.', so it doesn't change. Tests should pin down "1.e5" giving 1, "1.5e2" giving 150, and "1." and ".5". Callers may need a look in case they expect the prefix to consume a trailing point.